The same column-layout helper is copied into at least six places: several test files, the pty helper, the GUI shell test and the line generator tool. Each copy has to be kept in step by hand. There should be one shared definition so every user builds lines the same way.

Each of these files defines its own `Zeile` in an anonymous namespace. It takes an initializer list of (1-based column, text) pairs, converts each column to a 0-based position, pads the string with blanks when it is too short, and overwrites that span. The bodies are identical and only the comments differ. A fix to one copy, such as handling column 0 or overlapping fields, would not reach the others. I want to move the function into a small shared header that each file includes. I won't keep it as a local alias or use a test-only utility file, because the generator tool and `ptyhelfer` need it too, not only gtest code.

The shared version must keep the exact behaviour: later fields overwrite earlier ones where they overlap, and gaps are filled with spaces. It should probably be `inline` in the header, so including it in several translation units of one binary does not break the one-definition rule. The header also needs `<string>`, `<utility>` and `<initializer_list>`. After the move, the anonymous namespace in `ptyhelfer` is left empty and should be looked at. The build files probably need the header's directory on every target's include path. A small test should check that fields land at their 1-based columns, that gaps are blank, and that an overlapping later field wins.